Piped output breaks in two situations. If a program writes trace data to a piped out before it calls kov_3d_close, the description files (hff/gff) only get set up at close. By then out's history has ended, so their socket endpoints land among the data and the reader never gets them. Also, hff= or gff= named on the command line are not handed to the reader at all. Both cases should reach the reader. User-named files should stay on disk, complete. Setting a description file once it can no longer reach the reader should fail with a clear message.

Today kov_3d_close does all the piping work. If out is a pipe, it calls prepare_handover for hff and gff: each opens a listening socket and writes its endpoint into out's history under "hff" or "gff". Then it calls hclose(), reads "timeout" (default 5), and hand_over waits for the reader on each socket, sends the file's history, closes it and unlinks it. This works only if out's history is still open when close runs. Once a srite has happened, kovstr_ready_out has already ended the header and data bytes follow it. The endpoint parameters written at close then end up after the data, where the reader cannot find them.

The second problem is in prepare_handover. It returns nothing when kov::detail::getch_string(kind.param) is set, so a description file the user named on the command line is never handed over. Even if it were, hand_over unconditionally unlinks the file, and put_format_tag unlinks it as soon as it is set on a pipe. A user's own file would be destroyed.

The handover has to be tied to the moment the header ends, not to close. The core already has that moment in kovstr_ready_out, but it knows nothing about the 3d layer. So I'll give the core a ReadyHook set via set_ready_hook. It is called once with ended false, after title and outname and before data_format, while parameters can still go into the history. It is called again with ended true, once ready_out is set and before any data byte is written. My hook, hand_over_when_ready, acts only on the "out" STREAMOUT record. On the first call it prepares handovers, only if out is a pipe, and stores them in a static list. On the second call it takes that list, empties it, and hands each one over with the same timeout logic as before. kov_3d_close then just installs the hook and calls hclose(). The other approach the code suggests is to special-case srite, or to keep patching things up at close. The first duplicates the header-ending logic, and the second is exactly what fails now. The hook covers both "first data write" and "close" with one path.

For "already handed over" I'll stop reading the command line. Instead I'll check whether description_of(out, kind) already equals kind.socket_tag, which is what hand_over sets it to afterwards. That also lets user-named files through. named_by_user compares the file's tag with the hff/gff command-line value. hand_over then skips the unlink for those files, and put_format_tag skips its early unlink too. put_format_tag must also install the hook when out is piped, so that an hff set before the first srite is handed over at that write.

Edge cases. If a description file is set after the history has ended, it can never reach the reader, and its name would be written among the data. require_open_history makes that fatal, with a message naming kov_put_header_format_tag or kov_put_grid_format_tag and telling the user to set it before the first data write or kov_3d_close. I'll call it from put_format_tag, and from kov_3d_close when out is ready, piped and a file is still awaiting handover. This probably catches a file that was set before the hook was installed. Because the prepared list is exchanged out when used, a second ready on another record cannot hand the same files over twice.

Tests should pin down three things. A piped dataset with traces written before close must reach its reader with headers and grid intact. With hff=my.hff gff=my.gff, the reader must still get the full summary, and both files must remain on disk, complete enough that a fresh header pointing at them reads back correctly. A death test should check that asking for the header format tag on a piped out after a srite fails with the exact new message.